The leaderboards code reaches into the locale singleton to fetch the "tallyhall_css" text whenever it builds a table's web-page address. This couples online code to the locale layer and makes the style hard to test. Leaderboards should be handed the style per language, with empty meaning none.

Right now BuildGameCenterURL calls LocaleManager::Access().GetByNameDirect("tallyhall_css") every time it builds the show URL. That pulls the locale header into the leaderboards file and ties this online class to a global. It also means a test cannot choose the css value without setting up locale data. I would rather store the style in the Leaderboards object and read it from a member when building the URL. Instead of having Leaderboards query the locale, the game manager pushes the value in through a setter. The game manager already owns both the locale and the leaderboards.

The value has to be pushed at two points. The first is in PrepareFirstUpdate after locale->Refresh(). The second is when layouts_need_reload fires, which is probably the path a language change takes. I will put both calls behind one helper so the two points cannot drift apart. Until the first push, the member is empty, and kw2_TallyhallShowURL presumably leaves out the css parameter in that case. The test should check both cases. With no style set, the URL has no css part. After setting "dark", the URL ends with "&css=dark". An unknown table should still return false.